Only the robot doctor's SoC check limits how much output it reads from the SoC and marks text that was cut. Other SSH commands still read each output stream without a limit. Sudo commands cannot be given a limit at all. When standard error is cut, nothing says so. A runaway or hostile command on the SoC can therefore flood memory and logs. A truncated answer can also look complete. Every command answer, whether plain or sudo, should be capped per stream by default, and any stream that was cut should visibly say so.

Today `execute_command_result` passes its caller's `output_limit` to `SSHClient::run`, and the default is unlimited. `execute_sudo_command` has no limit parameter, so both of its `client.run` calls read whatever the SoC sends. The only place that applies `SOC_ANSWER_LIMIT` and appends `SOC_ANSWER_CUT_MARK` is `RobotDoctor::run_on_soc`. It marks only stdout, and only for its own calls. The cap is an opt-in that one caller remembered, and every other path stays unbounded and unmarked.

I want the marking in one place inside the manager, in a small `mark_cut_streams` that appends the mark to each stream whose cut flag is set. In `execute_command_result` it has to run after `drop_wrapper_lines`. The mark is not bash's output, and appending it earlier would probably disturb the removal of bash's trailing lines from stderr. In the sudo path I call it after the UTF-8 checks, so those checks still look only at what the SoC sent. I don't push the marking down into `SSHClient::run`, because the wrapper-line cleanup needs the raw text. `execute_sudo_command` gets an `output_limit` parameter that it forwards to both `run` calls.

Elsewhere, the header defaults move to `SOC_ANSWER_LIMIT`. `run_on_soc` shrinks to a plain `execute_command`, which probably goes through `execute_command_result` and so picks up the mark; that needs a check. The probe tool can expose the limit for testing. Tests should pin down a few cases. Output over the limit on either stream ends with exactly one mark. Output under the limit is unchanged. Sudo output honours the limit it is given. A stderr ending in bash's "exit" line that also gets cut still has that line dropped before the mark is added.